Several owners of a replaceable step each repeat the same hand-written "keep the replaced step alive until the next frame" logic. These include the stage's strategy, the camp scene's strategy, the unit command's step, and the announce steps. The copies have already drifted: some check for an empty current step and some do not. Each owner should get this behaviour from one shared place instead of reimplementing it.

Right now CStage holds a unique_ptr strategy plus a retiredStrategies vector. SetStrategy pushes the old strategy into the vector only if one exists, then installs the new one. Update clears the vector first, and the destructor resets the strategy and then clears the retired list. CSceneCamp, CStageStrategy_UnitCommand, CStageStrategy_Announce and CStrategy_StageCleared each have their own pair of pointer and vector. The camp and unit-command versions push unconditionally, which would leave null entries in the vector. The pattern lets a step replace itself mid-call without being destroyed under its own stack frame.

I'll add a small class template in runtime/step_slot.h. It has Set (which retires the current step only if there is one), ReleaseRetired, Clear (current first, then retired), Get, operator-> and an explicit bool. Because of operator-> and bool, "if (strategy) strategy->Update()" keeps working unchanged. Constructors that assigned the first step must call Set instead, and getters switch to Get(). The Announce and StageCleared .cpp files need the same edits. A test should check that a step replacing itself during Update survives until the next ReleaseRetired, and that Clear destroys the current step before the retired ones.